The main toolbar's buttons currently display only their text names, which makes them harder to recognize at a glance. Each toolbar key that has a picture available should show that picture instead of its name when the main window opens.

InitializeMainWindow lays out the tree grid, the report list and the fire-carry combo, but it does nothing to the main toolbar, "barMain". Its buttons therefore fall back to their text labels. The toolbar is a KeyedToolBar that hands out a QAction for each key, so the natural place to attach pictures is right after the grid layout, during window setup. I'll loop over the image keys from the toolbar image service, look up each button, and set its icon from ToolbarImage(key).

I'm using findChild rather than the Find helper used elsewhere, so a missing toolbar is simply skipped. Likewise, a key with no matching button is skipped rather than being treated as an error. Driving the loop from the image key list means only keys with a picture change, and the others keep their names. This needs the QAction include plus the new service and toolbar headers. A test should check that, after setup, each listed key's action carries the expected icon, and that the whole thing survives a window without "barMain".